When the target refuses the update for a converted row, the row's DBF record is taken back and the next row reuses its number. The memo blocks already written for that refused row stay behind in the .fpt file, though, as dead space nobody points to. Taking a refused row back should also give its memo blocks back, so the memo file holds only the memos of rows that were kept.

Today, taking back a refused row rewinds the record in the table and frees its record number, so the following row lands in the same slot. Memo text is different: it goes into the memo file as soon as the record is filled, and taking the record back does not undo that. So the memo file keeps growing by the refused row's blocks. The existing test never notices, because no sample row it refuses has a memo. To let the take-back undo the memo writes, Table needs to remember which record it appended last. I plan a last_appended_ field holding that record number while it is current. The take-back can then probably roll the memo file back to where it stood before that record's blocks. I prefer this to compacting the memo file afterwards, which would mean rewriting pointers in rows that were kept.

The test gives row 2 a memo before the trigger refuses it. It then checks two things: row 1 still reads "first memo", and the .fpt is exactly its 512-byte header plus one block. The block size comes from header bytes 6 and 7, big-endian, so the test does not depend on the configured block size. The marks and log expectations stay as they were.